When a registered library folder is away, because its disk is unplugged (leaving an empty mount point) or its path is gone, scans currently treat its images as gone. The library should keep those images as they were and not mark them missing, so they are intact when the folder returns.

Today the scanner's libraryFolders callback lists a registered folder only if platform::fileExists finds its path. An unplugged disk whose empty mount point still exists therefore passes as present, and its files get marked missing. The resume path in ImageLibraryService has the same gap: it counts a root as scanned whenever the path exists. I want one shared definition of "away". The folder access manager will put a folder in the missing state when its path is gone or its recorded mount no longer holds it, so I'll add a small inline helper next to FolderAccessManaging. It picks out the paths whose access state is missing and keeps them in the order given. Keeping that check in the manager's state is better than repeating fileExists checks in each caller.

Callers then change as well. Every registered folder stays in libraryFolders, a new awayFolders callback feeds the scanner, and resume leaves out roots that lie under an away folder. The changed-path test should cover two cases: a file deleted from an unmounted disk's folder, and a registered folder that is gone because its parent was renamed. Neither may end up stored as missing, while ordinary deletions still are.